The comment above the annotation write in WriteEdf says EDFlib deprecates the 100 µs call "from 1.24 on". That version claim is inaccurate. It should instead name the version the Windows build actually uses and keep the note about Debian 12's 1.23, so readers know why the deprecation warning is silenced.

WriteEdf writes each annotation with edfwrite_annotation_utf8, passing onset100us, a duration of -1 and the text. The call sits inside a GCC diagnostic push that ignores -Wdeprecated-declarations. The comment explaining this says EDFlib 1.24 and later deprecate the 100 µs call in favour of a microsecond one it forwards to. That ties the deprecation to a version boundary I can't vouch for. What matters in practice is the two builds: the Windows build uses 1.27, which has the deprecation, and Debian 12 ships 1.23, which has only the 100 µs call.

I'm keeping the old call and the pragma. Switching to the microsecond function would break the Debian build, and an #if on the library version adds complexity for no behavioural gain. So only the comment changes: it should name 1.27 as the Windows build's version and keep the Debian 12 note. No code behaviour changes, so no test is needed beyond both builds still compiling without the warning.